A plate cannot be made from its class name today. Asking the run-time class registry for "CMaldiPlate" gives nothing back, so code that creates objects by name through CObject cannot produce a plate and then store it through the base. We want a plate that can be created by name and identified by its run-time class. It should also write the same file through a CObject pointer as it does when stored directly.

CMaldiPlate derives from CObject, but it probably has no dynamic-create declaration, and the source file has no IMPLEMENT_DYNCREATE for it. So CRuntimeClass::CreateObject("CMaldiPlate") finds no entry, and DYNAMIC_DOWNCAST cannot tell that a CObject is a plate. The fix is to register the class. In the source file I add IMPLEMENT_DYNCREATE(CMaldiPlate, CObject) near the constructor. The class declaration needs the matching DECLARE_DYNCREATE, which I still need to check or add. I choose dynamic creation, not plain dynamic, because the point is to build the plate from its name. That also needs the default constructor, which already exists and calls New(). I also need to check that Serialize is declared as an override of CObject's virtual. Otherwise a call through the base lands in the base's no-op and writes nothing.

The test should cover the whole path. It creates the plate by name and holds it as a unique_ptr<CObject>. It downcasts and asserts the result is not null, then checks IsKindOf(RUNTIME_CLASS(CObject)). It fills the plate with OddPlate() so that any default field would show up. Then it calls Serialize through the CObject pointer into an archive on a real file and closes both. Last, it loads that file into a fresh plate with the existing Load helper and expects no archive error and equality with OddPlate(). That proves the virtual dispatch reached the plate's own serialisation. The test needs the memory and CObject headers.